When both the record of an install's files and its copy in the install folder are lost, the removal removes nothing and tells the user to run Setup again and then the removal. Following that advice does not work today. Setup refuses to install because the read-me the user edited no longer matches the package. Even where Setup succeeds, the later removal leaves empty folders behind, such as ~/.local/bin and ~/.local/share. Setup should take such an install up again and keep the user's edited files. The removal should then keep those files and leave no empty folder the install made.

Today, before writing anything, Setup walks the package's files. For each destination it asks `blockerOf` whether something is in the way. A file that holds exactly the package's content (same `fileDigest`) is adopted into the record. Anything else becomes a blocker, and any blocker makes the install fail with `INSTALL_FAILURE`. So after the record is lost, a user who changed LIESMICH.txt cannot run Setup again, even though the removal's own message tells them to. The install that is blocked is the very one listed at that folder.

I want to relax this only where I can tell the file came from this install. The record must be empty (`recordLost`). The listed install's `installLocation` must equal `target` (`listedHere`). The destination must be inside `target`. The thing there must be a regular file at exactly the destination, not a link and not something further up the path. Under those conditions I adopt the file but remember it in a set of places `changedSince`, and the writing loop skips those places so the user's text stays. Because the record holds the package's place for it while the content differs, the removal should treat it as changed and keep it, which is the existing "changed since" path. Places outside the install folder, such as a launcher under ~/.local/bin, still block when they differ. Outside the folder I have no such evidence that the file came from this install. I check regular-file status with `symlink_status` so a symlink pointing at a matching file does not count.

The second gap is folders. The first install recorded which folders it created, and that knowledge went with the record. Without it, the removal of a taken-up install leaves ~/.local/bin, ~/.local/share and similar folders behind, empty. I compute `takenUp` right after the blocker loop, while I still know the record started empty. When it is set and the install has finished, I adopt as the install's own folder every folder strictly below a top boundary, on the way to a recorded place or to the records' folder, whose entries are all recorded places or the records' folder. That covers folders on the way to a recorded place or to the records' folder.

Working deepest first through `sortDeepestFirst` lets a parent count a child folder that was just adopted. The records' own folder, from `productRegistryFile().parent_path()`, is allowed as content, since it belongs to the same bookkeeping. For a per-user install the top boundary is `productRegistryAnchor()`, probably the home. For everyone it is `target.parent_path()`, so only the install folder and what lies below it qualify. /usr/local/bin and the like must never be claimed, whatever they hold. A directory iteration error means the folder is not adopted, which errs toward keeping.

I considered treating every differing file as adoptable whenever the record is lost. That would let Setup overwrite or claim files of some unrelated install. Tying it to the listed location, the install folder and regular files keeps the relaxation narrow. I also considered recording all folders on the ways unconditionally. But a folder that holds foreign files was probably there before the install, and the removal only takes folders once they are empty anyway. The "nothing but ours" test matches what a fresh install in a home without those folders would have recorded.

The test should pin down the path the removal's message describes. With both records lost, Setup /q succeeds and leaves LIESMICH.txt with the user's text. The removal then keeps that file and the user's note, and reports that the folder stays. For a per-user install, neither ~/.local/bin nor ~/.local/share exists afterwards. `<set>` needs including.